The stenography exam board list and the typing exam board list each carry their own copy of the card-grid logic. That means the same content-width cap, card spacing, margin and minimum card width in both places, and the same column-count and re-placement code. The two screens are meant to look and reflow identically. Today any tweak to one silently diverges from the other. I want the steno board list to share the typing board list's grid sizing and placement, so both lists always use the same widths and column breakpoints and reflow the same way on resize.

Right now StenoBoardListScreen::layoutCards works out the usable width as the widget width minus twice kMargin, capped at kMaxContentWidth. It then divides by kMinCardWidth plus kSpacing and clamps to between 1 and 4 columns. If the count is unchanged and force is false, it returns early. Otherwise it pulls every card out of gridLayout_, re-adds them row-major, and sets stretch 1 on the used columns and 0 on the rest. BoardListScreen on the typing side has the same code line for line, with its own copies of 1040, 200, 14 and 32. The duplication is the problem: nothing keeps the two in step.

I'll move that placement into a helper in typing/ui, next to BoardCard. It takes the grid, the card list, the current width, the previous column count and the force flag, and returns the new column count. Each screen's layoutCards then becomes a single assignment to columns_. The early-return case has to return the old value unchanged so the stored column count stays correct. The shared width, spacing and margin constants live in that header too. The local kMaxContentWidth, kSpacing and kMargin aliases stay because the screens probably still use them for margins and the max-width wrapper. kMinCardWidth goes, since only the column calculation used it. I considered a common base class for the two list screens, but they differ in how cards are built and routed, so a free function is the smaller seam.

While doing this, the typing UI classes move into lekhora::typing::ui. So references here to typing::BoardCard, including the activated signal in the connect call and the cards_ member type in the header, become typing::ui::BoardCard. The header declaring cards_ probably needs the same update.

Edge cases to keep: a width under 1 still clamps, columns never leave 1 to 4, and a forced relayout after buildCards re-places freshly created cards even when the column count is the same. A test should check several widths against the expected column counts, that an unforced call with the same count does not re-place cards, and that both screens produce the same columns at the same width.